The pair of functions that restore and store a source's remembered target settings is confusing. Loading takes a `source` string that it never reads, and the names "Load" and "Save" sound like file I/O next to the Load and Save buttons. I want the unused parameter gone and the pair named for what they actually do, restoring and remembering settings, so callers aren't misled.

Right now LoadTarget(form, const QString&) ignores its second argument, and even its header comment admits `source` is not consulted. It works out the INI section from TargetSection(form), which reads the current text of SourceFile, then pushes the stored values into the controls. RestoreRememberedTarget still passes `source` in anyway. SaveTarget does use its `source` argument, since it writes it as the section's name and moves it to the top of the drop-down, so that parameter stays.

I'll rename the pair to RestoreTarget and RememberTarget and drop the dead parameter from the first one. Removing the parameter and leaving the old names would be the smaller change, but "Load" and "Save" clash with LoadBtn and SaveBtnClick, which really do read and write program files. The header declarations and comments have to follow. So does the call in TMainForm::SaveBtnClick, and any other callers the project has still need a look.

Nothing should behave differently. The existing persistence tests, which restore remembered targets for a source, should still pass with no changes to their assertions.